The library should be syncable from a terminal with `rutinero --sincronizar`. It should run one sync without opening a window and print a summary. If a window is already open on the library, that window should do the sync. This matters for scripts and cron jobs.

Today the single-instance channel carries only two kinds of request. A `Pedido` is either a quick search with text or an empty message that brings the main window forward. `Atender` handles just those two. A second start has no way to ask the running window for anything else. I'll add a `sincronizar` field to `Pedido` and give it its own message, the plain word "sincronizar". `DeMensaje` has to check for that word before the "buscar" prefix and before its catch-all for other non-empty messages. `Atender` gets an optional `sincronizar` callback with an empty default, so existing callers still compile. When that callback is missing, a sync request does nothing. It does not fall through to opening the main window.

For the no-window path I'm declaring `SincronizarSinVentana(argc, argv)`, which returns 0 on success. No one is there to type credentials, so it has to use the keyring token and fail with a reason if that token is missing or refused. Ctrl‑C should cancel cleanly. Tests should round-trip the message through `Mensaje` and `DeMensaje`, and check that `Atender` calls only the sync callback.